The Command class has its public interface but no private state behind it, so it cannot keep a prepared statement and still run other SQL. I want a prepared statement to survive direct executions made in between. Results without columns should be skipped, with their errors still raised, and leftover results should be cleared. That lets callers mix the two kinds of execution freely.

Today the private section of Command is only a placeholder comment. The class holds nothing: no session, no component for error reporting, no statement handle, no parameter bindings. Running SQL directly on the handle that holds a preparation would throw that preparation away. So I keep a second statement, FDirect, which is used only while FPrepared is true. When nothing is prepared, direct SQL runs on FStatement. DirectStatement() hides that choice. FActive records which handle the last Execute() used, so results are read from the right one. Each handle gets its own ParamBindings. I forward-declare that type and hold it in a unique_ptr, which probably means Command needs its destructor defined in the source file. The header also needs <memory>.

SkipToRows moves past row counts and must raise their errors rather than swallow them. DiscardResults drains what is left before a handle is reused. Tests should pin down four things. A prepared statement still runs with new parameters after a direct statement in between. A batch of an insert then a select yields the rows. An error in a result without columns is raised. A direct statement with no preparation runs on the single handle.